Saving a day's schedule rewrites every row of that day from its cells, even rows nobody touched. Hand-written or odd forms get normalised: quoted blanks, extra fields past the seventh, bytes after a NUL. Rows the user did not change should go back to the file exactly as they were read.

Today DaySaveLines copies other days' lines byte for byte. It drops every line of the edited day and writes each grid row that has a Title through RowToCommaLine. So a row read back unchanged loses whatever the cells do not carry. The test currently expects the normalised forms, such as the " " quoted blanks. The fix is to remember the day's original lines while skipping them. I key each one by the row it parses to, probably through lineToRow and the ReadLines helper in the list-file rules. When writing a grid row, I take its matching original line if there is one and emit it unchanged. Otherwise I fall back to RowToCommaLine for rows that have a title.

Because the match is taken, not just looked up, two identical rows each consume one line, so no line is used twice. A row the user edits no longer matches anything, so it is written from its cells. The untitled placeholder also stays unwritten. The test should expect the original lines in the grid's order, and after setCell on Memo, a freshly written last line. Other callers expecting normalised blanks, like the main-edit tests, need a look.